The temporal step over byte planes only runs as a single whole-plane call. That call produces the full result plane along with kept and joined buffers. We want the step split so it can run row by row. First the blocks are judged. Then each result row is produced with its sums and counts. Then detail is restored from those. The output must stay bit-identical on every path.

Today this dispatch layer offers a single byte-plane entry point, temporal_plane_bytes. It forwards to the steps implementation and fills a whole result plane plus the kept and joined scratch. Detail is then given back by restore_detail over whole-plane buffers. I want the engine to be able to judge the blocks once into a room of BlockStep and a ByteAveraging state, then emit rows on demand. Each row is a float row plus a packed uint16 per sample, s*8+m, which holds the integer sum and the frame count exactly. The strip restore can then rebuild the kept value and the joined count from the packed sums, instead of from separate kept/joined planes.

Here I only add three thin forwarders to the steps namespace, mirroring the existing ones: temporal_judge_bytes, temporal_row_bytes and restore_strip_packed. Other files carry the real work. The workspace now holds matches per plane, since every plane's temporal step runs before the spatial steps that may read them. A test should check that judging, then emitting rows, then restoring from the packed strip matches the whole-plane step byte for byte. It should cover odd sizes, every neighbour count and the extreme thresholds.